Hard links show up as ordinary duplicates, and the TSV and JSON reports give no way to tell two names of one file from two separate copies. Deleting one name of a hard-linked file frees no space and keeps no copy, so users and scripts need each row to say which device and inode it lives on and how many links that file has.

Today tsvText writes fifteen columns ending in archive and member, and jsonText adds archive and member only for rows inside a zip. Nothing about a file's identity on disk reaches either report, so a script reading them cannot group rows that share an inode. I assume ResultRow now carries device, inode and links, since other parts of the work fill them in and the model counts each file once when estimating savings. Here I only expose them. For TSV I append device, inode and links after member and leave those cells empty for archive members, since a member has no inode of its own. That keeps the column order stable and only grows the header and each row. In JSON I add the three keys in an else branch of the izip test, so each member gets either the archive fields or the link fields, never both.

I write device and inode as decimal strings because 64-bit values can lose precision as JSON numbers. links stays a number, inserted as qint64. The CLI tests need updating: the header now ends in "\tarchive\tmember\tdevice\tinode\tlinks" and each row has 18 cells. A new test should link a to a-link, check that a-link shares a's device:inode and differs from b's, and check links is 2 for a and 1 for b.